Selecting a sound freezes the editor when the drive that holds its file stops answering, as a sleeping USB disk or a dropped network share can. For a sound stored inside a kit file, or for rows picked in the group tree, the window goes blank and ignores everything until the operating system gives up. A file that does not answer within about two seconds should be treated like a missing one: the usual "does not exist" warning, no preview, and the window kept painting meanwhile. Selections on drives that answer must behave as they do now.

Today `showStoredSoundInfo` does all its file work on the GUI thread. It compares the loaded kit record with `ztplatform::fileStamp(kitPath)`, opens a `QFile` on the kit file to read the wave count and the entry's name, closes it, then opens the file a second time for `waveprobe::probeStored`. `groupTreeSelection` calls `ztplatform::isRegularFile` for each selected row inside its loop. Every one of these calls can block for as long as the kernel waits on a silent device, and the event loop waits with it.

Moving the looks off the GUI thread is the only real fix. Shortening a timeout cannot help because these calls have none. I'll use `ztplatform::TimedLook` and `ztplatform::lookWithin` from the platform layer and set a two-second limit. While waiting, I'll call `processEvents` with `ExcludeUserInputEvents` so the window repaints but no click can start a second selection halfway through this one. A worker left hung must own everything it touches, so its lambdas capture by value and the progress counter sits in a `shared_ptr`.

For the stored sound, I'll gather what the look needs into a plain struct copied from the kit record: path, length, stamp, wave count, entry, kind, name and offset. The worker then opens the file once and takes the stamp from that descriptor, so the stamp and the bytes read come from the same file. It returns one of read, changed, open failed or gone, plus the probed format. Because the file is now opened only once, the separate "Open sound file error." case goes away. If the look does not finish in time, I'll log a warning, clear `waveInfoShow` so no stale details stay on screen, and show the same "does not exist" message as a vanished entry.

The group selection needs more care because a single selection can cover several rows and several drives. I'll collect each row's file in order: the path itself for a plain sound, or the kit file for a stored one. Rows with no path are skipped, and collection stops at the first row the library already reports as lost, since the loop returns there anyway. One worker walks that list and opens each file, not just stats it, because the open is probably where a hang shows. It caches answers for repeated paths and records which index it has reached. The limit applies per file, so the clock restarts whenever the index moves. A long selection on a slow but live drive is therefore not cut off, while the first silent file is. The result is an index: the first missing or silent file, or the list size when all answered. The main loop counts files in the same order and reports "does not exist" at that index. That counting only works if both walks skip exactly the same rows, so I'll keep the two conditions identical.

Edge cases: an empty file list returns at once without starting a thread. If the worker has not started, that counts as not answered. With duplicate paths, the cache keeps the shared kit file from being opened once per row.

Tests should fake an open that hangs and check several things: selection returns within a small multiple of the limit, exactly one open hung, and the loop turned often enough to show the window kept painting. They should also check the exact warning text, that Play stays disabled and, for the stored sound, that the info text is empty. One case should let the first look at the kit file answer and hang only the later one. Each test should release the hang and wait until no worker is left.